When a reference film is lined up ahead in the timeline, there are frames that are waiting for a shot. Today, capturing in add mode ignores them. The new picture is always appended at the end, so the frames with references stay empty and the shots pile up after them. A shot in add mode should fill the next waiting frame instead. With multiple frames per shot, it should fill that frame and the following ones, as one undo step. The capture tab also needs to know which frame the next shot targets and that frame's reference picture, so the live picture can be lined up with it.

Right now `CapturedFrameRecorder::placeFrame` handles both append and replace modes by calling `appendFrame(record, true, -1, true, false)`. It never looks at the timeline. A frame that holds a reference picture but no captured shot is treated like any other frame, and the new shot lands after the last row. The model has `hasReference` for the current frame, but nothing tells QML where the next shot will go, so the capture tab has no way to overlay the matching reference.

I want the model to own the idea of a shot target. `shotTargetRow()` computes, from the model as it stands, the row the next shot goes to. `fillWithShot(shot, row)` writes the shot's pictures into that frame and into the `shootMultipleFrames` frames after it. Any that run past the end are added. Each filled frame keeps its own reference picture. The whole thing is one undo step, and the last filled frame becomes current. It returns false and changes nothing when `row` is not a frame, and in that case the recorder falls back to appending. I only try filling in `CaptureModeAppend`. Replace mode keeps its old path, and the insert branch that calls `modifyFrame` on the current index is not touched.

For QML I expose `nextShotRow` and `nextShotReference` with a shared `nextShotChanged` signal. Recomputing on every edit would be wasteful, because an import places hundreds of frames in one turn. So a single-shot, zero-interval `m_nextShotTimer` drives `updateNextShot`. It is restarted by row inserts, removals, moves, `dataChanged`, `modelReset`, current index, capture mode, `shootMultipleFrames` and `loadedChanged`. The cost is that the properties lag the model by one event-loop turn. That is why the recorder must call `shotTargetRow()` directly rather than read `nextShotRow`. I'll document this in the header so no one swaps them. `updateNextShot` should emit only when the row or the reference actually changes. -1 means there is no target.

Edge cases to test:
- With no waiting frames, or with an empty model, a shot still appends.
- Shooting several frames from a target near the end fills the remaining waiting frames and then adds new ones.
- One undo restores every filled frame together with its reference, and removes the added ones.
- After a bulk import, `nextShotChanged` fires once, on the next turn.
- Replace mode never fills a waiting frame.